When a run writes both a product and a metadata JSON and putting one of them in place fails, the error can leave the user unsure which file was already replaced. The product goes in first. If the metadata JSON is then refused, a new product sits beside an old or missing JSON, and nothing says so. A failure should leave every name as it was, or say plainly which one had already been replaced.

Right now, after the cancel check, the code commits `sink_` first and then the metadata JSON. If the JSON commit fails, the product has already been replaced, yet the error only talks about the JSON. I want the product to go last. So I commit the JSON first, and only when there is a JSON with something pending to commit. I keep that in a `json_pending` flag. Then I commit the sink. If the JSON is refused, I return before touching the product, so both names stay as they were. If the product is refused after the JSON went in, I add "; the metadata JSON was put in place at" and the shown path to the sink's message. The user then knows one name did change. I can't undo the JSON rename, so saying so is the honest outcome.

The CLI test that swaps an unfinished file for a link needs both cases flipped. When the product is swapped, the JSON is replaced and the error ends with that suffix. When the JSON is swapped, both files keep their old bytes, owner and mode. The comments there also need to describe this new order.